Events tracked without properties, which is how the agent tracks them, get archived twice on their way to the store. The crash buffer archives the log when it is prepared. Validation then fills in the missing properties as empty ones, so the store cannot reuse that archive and makes a new one. Pages tracked without properties have the same problem. Every log goes through this path, so the second archive is wasted work.

The log as prepared should already be the log as validated, so its crash-buffer archive is the stored one. Crash-buffer files written by earlier versions, whose events have no properties at all, must still replay into the same stored row.

Today `trackEventWithTypedProperties` builds a `DIZEventLog` with a name and an event id but leaves its properties unset. `trackPageWithProperties` sets properties only when some are given and non-empty. The crash buffer's `channelDidPrepareLog` archives the log as it stands, and the log keeps that archive. Validation later turns absent properties into an empty set. The log has changed, so the store archives it again.

The existing test says this outright: the case "an event whose absent properties become empty ones" expects the validated archive to differ from the prepared one. The cause is simply that the log is prepared in a different shape from the one validation leaves.

I could teach the store to compare archives, or to treat absent and empty properties as equal. The simpler fix is to create the log in its validated shape from the start. Events get an empty `DIZProperties` when they are created. Pages always get the result of `removeInvalidProperties`, even when it is empty. Then the archive the crash buffer made survives validation untouched, and the store takes it as is. Validation that really changes something, such as cutting a 257-character name, must still produce a new archive. That case stays marked as changed.

The edge case I worry about is replay. Crash-buffer files left by an earlier version hold events with no properties. On the next start they must still be stored as the same row the event got the first time. This probably works because validation fills them in on replay, but it needs a test rather than an assumption. While I'm in this path, I'll also have the buffer slot copy the archive as raw bytes instead of through vector iterators. The JSON writer will escape valid UTF-8 strings and keys itself rather than copying each one into the library's type. Those two changes belong with their own tests elsewhere.

In this test file, `BufferedEvents` gets two new fields per entry. One is the archive the log carries when prepared, taken with `DIZLog::keyedArchive`. The other is whether that same archive is still attached once validation lets the log through. To hear the second moment, the delegate overrides `channelUnitShouldFilterLog`, returns false, and is joined after the analytics service, so it sees the log after validation. Each case then asserts that `keptThroughValidation` equals `!changedByValidation`. The event-without-properties case flips to unchanged, and a page tracked without properties joins it.

A new test tracks one event and reads the rows of the Analytics and CrashesBuffer groups; the session start and the event come first. It then writes two buffer files into `crasheslogbuffer`. One holds the event exactly as this version buffered it. The other holds the same event unarchived, with properties set to nullopt and re-archived, as an earlier version would have left it. Calling `updateConfigurationWithAppSecret` again triggers the replay. The test expects the session start unchanged, then the original Analytics row, then two CrashesBuffer rows whose log text is identical to it. That pins the wire form across both buffer shapes.